The login dialog, like the other forms (message box, operation log, new enterprise, system settings), builds its widgets by hand in code, and each widget is a raw member pointer. That makes the layout hard to see and edit. The layout should move to a Qt Designer form so it can be edited visually, with the same widgets and behaviour as before.

Today TFrm_login::buildControls creates DBGrid1, the labels, Edit2, MaskEdit1, the five RzBitBtn buttons and the context-menu action N1 one by one. It sets their object names and properties and lays them out, and each widget has its own pointer member in the header. I want all of that in a .ui form compiled by uic. The header then forward-declares Ui::TFrm_login and holds a const std::unique_ptr to it instead of the widget pointers. That needs <memory>, and a destructor defined in the source file where the Ui type is complete. Static properties such as the grid's selection mode, edit triggers and the max lengths should move into the form. The model binding and the 170-pixel first column stay in code because the model only exists at runtime.

One edge is the N1 action. Designer makes it a child of the dialog, but it needs to live in PopupMenu1. So I reparent it to the menu and add it there, so it is found under the menu's name as before. The window title still comes from applicationTitle(). A test should pin down that the widgets keep their old object names, that N1 sits under PopupMenu1, and that the right-click menu and its handler still work.